When a background job in the tools (an optimisation search or an analysis) throws an exception, nothing catches it on its worker thread, so the whole program goes down. The error should instead reach the dialog on the user-interface thread and be reported there.

Worker::Run calls job(stop_, sink) directly on the job's thread and then queues Finished. An exception escaping the job leaves a std::thread function uncaught, which means std::terminate. I want to catch it right there, keep the message and let the normal path continue, so Finished is still queued and the dialog closes or updates as usual. I catch std::exception for what() and add a catch-all with a Swedish fallback text, "Okänt fel.". Failure() exposes the stored message. I clear it in Start so a previous job's error does not linger.

The string is written on the job's thread before Finished is queued and read only after Finished arrives, so the queued invocation orders the two and no extra lock is needed. Callers must look at it. OptimizeDialog::Finish rejects on failure, and OptimizeCommand rethrows as a runtime_error to reach whatever reports command errors. AnalysisDialog::Show prints "Analysen misslyckades" instead of a report. A test should have a job throw and check that Finished still fires, Failure() holds the message, and a following successful Start leaves it empty.